The player's progress bar only announces "onDrag" to observers. Pressing its play/pause button updates the picture, but nothing can observe the playing state, so the player cannot start or stop playback in response. Make the playing state key-value observable under "onPlay".

Right now ZBPlayerProgressBar's valueForKey answers only kOnDragKey and returns an empty ns::Value for any other key. setOnPlay stores onPlay_ and swaps the play/pause image, but it sends no change notification. An observer that wants to react to the play state therefore has nothing to subscribe to. I will add a kOnPlayKey constant next to kOnDragKey and make valueForKey return onPlay_ for it. In setOnPlay I will capture the old value first and call didChangeValueForKey with the old and new values after the image update. That matches how "onDrag" is announced. Polling onPlay() or adding a separate callback would split the observation model.

The notification fires on every setOnPlay(), even when the value does not change, and the header comment should say so. Observers, probably the player, need to tolerate repeated calls with the same value. Tests should check that valueForKey("onPlay") tracks the setter, that an observer gets the old and new values, and that unknown keys still return an empty value.